With a folder of images, the throughput benchmark only times work over the ROM data of every image concatenated into one image of up to 233 MiB. That big image is never traced or searched for wait loops the way tevrin-vet treats each real image, so the work now being sped up in the tracer and the wait-loop finder goes unmeasured. I want timings over every image as it is: in memory, and as whole runs of tevrin and tevrin-vet. I also want a way, through an environment variable, to time this tevrin-vet against another build of it, and to time the JSON report as well.

Given a folder, the benchmark builds one Rom in `folderRom` by listing the `.smc` files, sorting them, dropping each file's 512-byte header when the file is larger than that, and concatenating the rest. Every benchmark then runs over that single image: the scan passes, `wholeRun` for tevrin, and `wholeVetRun` for tevrin-vet. tevrin-vet traces a program from its vectors and looks for wait loops, and over a concatenation of many games that tracing means little. So the benchmark never exercises the tracer or `findWaitLoops` on real, separate images. Those are exactly the paths I am changing: the tracer now follows straight-line code without going back through the waiting set each time, the code-map summary and the register counting move out of their own passes, and the branch search checks several bytes at once before looking closer. Without a per-image benchmark I cannot tell whether any of that helps.

I want a second set of benchmarks that sees each image on its own. The file listing moves out of `folderRom` into a `smcFiles` helper so both uses share the same sorted list. For the in-memory numbers I load each image once, strip the header the same way `folderRom` does, and go through the public C API in `tevrin.h`. One benchmark only traces and frees each map. The other traces, passes the map to `tevrin_find_wait_loops` with a callback that counts loops, and hands the count to `DoNotOptimize` so the work is not optimized away. The Roms sit behind a `shared_ptr`, which keeps the copied lambdas cheap and the data alive for as long as Google Benchmark holds them.

For whole runs I build a single command line that names every file, with "16" "40" in front for tevrin as `wholeRun` already does, and nothing in front for tevrin-vet. One process over all the files is closer to how someone would vet a folder than one process per file, and it keeps process start-up out of most of the figure.

The timing follows the pattern `registerImage` already uses. Each iteration may first run a yardstick, then the body. Only the body's seconds go into `SetIterationTime`, and the ratio of body total to yardstick total is reported as `x_yardstick`. A failed run calls `SkipWithError`. I compare tevrin-vet against tevrin. If an environment variable names another tevrin-vet binary, I also compare against that binary run over the same files. That lets me set a build from before the tracer work beside the current one on the same machine in one run, with no need to compare numbers taken at different times. The variable is read once at registration, and the path is copied into a string so the lambda does not hold on to the pointer `getenv` returns.

Some edge cases. Files of 512 bytes or fewer are left out of the in-memory set but still go to the programs on the command line, as they do now. The per-file benchmarks are registered only in folder mode, after the existing check that at least one usable image exists. Separately, I add a `--json` variant of the tevrin-vet whole run against tevrin's, since the JSON report is part of the vet path and should not slow down unseen.

There is nothing to assert beyond the benchmarks running cleanly. What I need to confirm is that all the new entries finish without the "failed" skip on a real folder. I also want to check that the wait-loop count stays the same across the restructured finder, which is worth comparing by hand against the older build through the environment variable.